The table-driven cart-failure test in ConfirmationTest is flaky. It loops over several failure cases, and in a case that expects a red notice it can pick up an earlier case's notice, or miss its own one that is still arriving. Each case should check its own webhook notice, whatever order the posts arrive in.

Today the loop in CartFailuresBookNothingAndLeaveConfirmUsable calls `backend->clearRequests()` for each case, but the hook posts build up across cases. For a red-notice case it waits with `waitForPosts(1)` and then reads `hookPosts().back()`. Once any earlier case has posted, that wait passes at once. `back()` may then be an earlier case's notice, because this case's notice may still be on its way. So the color check is made on the wrong post, or only passes by luck.

The comment I am adding states the premise: each run ends with every request answered, so earlier cases' notices are already in when a new case starts. I record `hookPosts().size()` as `posted` right after setup, before `openReview()` can cause any notice. Then I wait for `posted + 1` and check the color `#ce4954` on `hookPosts()[posted]`. That is this case's first notice, not whichever post came last. I index by position rather than clearing the hook posts because I'm not sure a reset exists. The other flakiness fixes elsewhere follow the same rule: count against a baseline or wait for a known state before asserting.